The crash-rounds test reports false failures after some restarts. When a kill lands just after a meter change, the host's thing state file can lose that last change while the sessions store already has it. After the restart the charger's meter can then read lower than what the rows hold, and the test flags rows as "above the meter" or as starting below an earlier session's meter. The test should still catch any row holding a meter reading that never existed. It should stop failing on this legitimate lag. The alternating users per session should also be assigned consistently.

Today `checkSettledRows` reads the charger's meter once through `meterReading()` after each restart and checks three things against it. No row may start above it, no closed row may end above it, and each row may not start below the previous row's start (if open) or end (if closed), with `meterTolerance` as slack. All of these assume the meter after a restart is at least as high as anything the store recorded. That assumption is wrong. The store and the host's thing state file are written independently, so a kill can leave the store with a reading the state file never persisted. After the restart the meter comes back older and lower than the rows, and a correct run fails.

The ordering check breaks for the same reason. If the meter steps back after a restart, the next plug-in can legitimately open a session whose start is below the end of an earlier closed row. Comparing each row only with the meter at check time therefore cannot work. I also don't want to drop the upper bound entirely. A row holding a value the meter never reached would be a real bug, for example a reading invented or doubled during recovery.

My approach is to have the test remember the highest meter value it ever knew, in `m_highestMeter`, and bound every row's start and end by that plus tolerance. The test knows every value it sets or sends. That covers the initial `setMeterReading(100.0)` in `initTestCase` and each reading sent in the plug-in and charging phases. I route those sends through one helper, so nothing can send a reading without recording it. The test also folds in whatever it reads back: the meter read at the start of each phase, and the meter read in `checkSettledRows` itself. Taking the maximum keeps this bound monotonic even when the live meter regresses. The check uses `qMax(start, end)`, so open rows, whose end may be unset, are still bounded through their start.

The simulated meter also ticks on its own, adding about 3 Wh per tick, so the true meter can move past the last value the test saw. I'm keeping `meterTolerance` at 0.01 but rewriting its comment. The slack now has to cover the ticks between the test's last meter read and the kill, which I take to be at most two, rather than a reading reaching the store before the state file. I'll add a comment above `checkSettledRows` saying why the meter may lag the rows, and update the summary `qInfo` to describe the new invariant instead of the old ones.

While I'm here, the user for each session is computed in two places with slightly different timing. In `ensureCharging`, `user` is taken from `m_session` before the `++m_session` that opens a new session. The authorization therefore uses the previous session's parity, while `startPhase` increments first and then picks the user. A small `userOf(int)` helper fixes that. `ensureCharging` asks for the user after the increment when it plugs in, and again before `enableCharging`. The unused `actor` variable also goes.

The test must still fail when a row carries a start or end above anything the meter ever showed, allowing the tolerance. It must no longer fail when the meter after a restart sits below existing rows, or when a later session starts below an earlier one's end. Integrity, id survival, the open-row count and `energyFault` stay as they are. Any other test built on the same meter assumption probably needs a look too.